Several entries in the main window's menus appear but stay greyed out because the forms behind them do not exist yet: clearing the database, the options dialog, the quick first-time help and the About box. Users can see these commands but cannot use them. They should open and work. Clearing the database should leave the trip list showing what remains. Changing options should take effect straight away. Reopening quick help should turn the start-up help back on. The two commands whose forms are still missing should stay greyed.

Right now WinStart keeps an UnavailableCommands table of six command ids, and IsAvailable greys any command found in it. Four of those ids belong to forms that now exist: clear database, options, quick help and About. The table should shrink to just 1009 and 1010, the two whose forms are still missing. I'll confirm which id belongs to which menu entry against the menu resource before trimming the table. The frame needs a handler for each of the four commands, declared as overrides of the generated base's OnMenuClearDatabase, OnMenuOptions, OnMenuQuickHelp and OnMenuAbout. The base probably routes menu ids to those names already, but that still needs a look.

I'll follow the existing pattern. winConvert and winMealCourses are unique_ptr members built in the constructor's initialiser list, so the four new windows go there too, with forward declarations and members in the header. winExportTables is made at first use instead, and lazy creation would also work here. But these forms are small, and eager construction keeps the handlers short. The header has to forward-declare the classes, and the source has to include their headers so that unique_ptr's destructor sees complete types.

What happens after each form closes matters. WinClearDB::Run returns whether anything was cleared. Only then do I call RefreshTrips(-1), so the grid never shows deleted trips, and cancelling does no needless reload. WinOptions::Run likewise reports acceptance, and only then do I call ApplyCookingMeasures so that unit changes show at once. For quick help, the user is explicitly asking for the help, so I set options.startupHelp to true before showing winFirstHelp. The form presumably reads that flag for its "show at start-up" setting. About is modal-free informational, so Open is enough.

Tests should pin down several things. Commands 1009 and 1010 stay disabled and the other four become enabled. A cancelled clear leaves the trip list untouched, and a confirmed clear refreshes it. Accepted options reapply the cooking measures, and cancelled ones don't. Opening quick help from the menu sets startupHelp. I'll also check that these commands respect IsStarting the same way the existing ones do.